When the frame window is destroyed before its status bar object, the bar keeps a handle to a window that no longer exists. It also stays registered as the object behind that handle. Its destructor then calls DestroyWindow on that stale handle, which might by then belong to some other window. The status bar object should forget its window when the window dies, whoever destroys it.

Today CStatusBar::Create makes the common-control window and calls AttachToThunk so the frame can find this object by child id. Nothing else watches the window's lifetime. When the parent takes the child down first, m_hWnd keeps its old value and the association stays in place, so ~CStatusBar calls ::DestroyWindow on a dead handle. Checking IsWindow in the destructor would not help, because a handle can be reused. The object has to learn of the window's end as it happens, and WM_NCDESTROY is the last message the window gets.

The bar is a comctl32 control, not our own window class. So I will hook it with SetWindowSubclass, passing `this` as the reference data, rather than swapping the window procedure. On WM_NCDESTROY the hook removes itself, as the subclass rules require, and calls DetachFromThunk. That probably clears m_hWnd and the property, which I should confirm. The hook then forwards to DefSubclassProc. If SetWindowSubclass fails, Create destroys the window, detaches, and returns FALSE instead of leaving a half-set-up bar. The header needs the static SubclassProc declaration. A test should destroy the parent first and check that the object's handle is null, that child-id lookup no longer finds it, and that its destructor does nothing. A second test should destroy the bar itself with the parent still alive and check the same.